When a command moves the window to another place (a bucket or folder), or when refresh reloads the listing, nothing tells a screen-reader user where they now are. The window's title and the current folder should be spoken as commands move the window, and a refresh should say its new listing once it arrives.

Today WindowCommands builds its actions and attaches each but Delete to the content widget, so the keys work anywhere in the window. Nothing listens for changes of place. refresh() only calls m_state.refresh() when a bucket is selected, and then stays silent. I don't want every command handler to announce on its own. Instead, I'll create one PlaceTeller parented to the content widget, next to where the actions are attached. It watches AppState and tells the title and folder as they change. That keeps announcement logic out of WindowCommands.

A refresh doesn't change the place, so the watcher can't tell that a refresh happened. refresh() therefore needs to find the teller and call expectListing() so the reload is told. I'll look it up with findChild, using FindDirectChildrenOnly, on content(). I'll guard against content() being null, and against there being no teller at all. A test should check that refreshing a selected bucket leads to one announcement of the reloaded listing. It should also check that with no bucket selected, refresh says nothing.